The emulated KX41 printer lets a cycle end well even when one of its documents never reached the paper. If a cheque or a piece of text fails to print because the disk is full, that call answers 0. Yet FechaPorta still answers 1 at the end of the cycle, unless the failure was in a document held until the port closes. A program that checks only how the cycle closed is told all went well. FechaPorta should answer failure for any cycle in which a document was lost. A new cycle should start clean. The full-disk test should check this for each operation.

Today FechaPorta fails in only one case: when a document held by TravaDoc cannot be written as the port closes. writePaper already refuses paper that cannot be replaced whole and returns false without leaving a sheet. ImprimeCheque takes its sheet back when the report entry cannot be stored. Neither leaves a trace that outlives the call. So a cycle that loses a cheque to ImprimeCheque, a text printed at once by FormataTX, or a text released by TravaDoc(0) still closes with 1. Nothing connects a failed print to the way the cycle ends, and that is the whole problem.

I want a per-cycle boolean on the printer, next to m_portOpen and m_held. It is set wherever a document fails to reach the paper, cleared when IniciaPorta opens the port, and read and cleared by FechaPorta with std::exchange so that one close reports the loss only once. Setting it inside writePaper covers every print path in one place: immediate printing, release by TravaDoc, and release at close. ImprimeCheque needs its own mark because its paper was written and then withdrawn when the memory failed. To the caller that cheque was lost all the same. I could instead make every caller set the flag after a false from writePaper, but that repeats the same line at each site, and the next print path could forget it.

Failures that only touch memory are a different matter. IncluiBanco, IncluiFavorecido, ExcluiFavorecido, AlteraMoeda, the date format of ComandoTX and CancelaRel("*") answer 0 and leave their files alone, but they lose no document. So they should not spoil the close, and FechaPorta should still answer 1 after them. The held-document case already returns 0 from FechaPorta before the new check. writePaper will set the flag on that path too, and because of the early return it is not cleared there. IniciaPorta clears it, so the next cycle still starts clean, and that reset is what I rely on.

The test has to change shape, because each refused operation needs a cycle of its own. Otherwise one lost cheque would fail the close of every later entry. The table grows from name and call to carry the expected answer of the call and the expected answer of FechaPorta. The loop opens the port, runs the call, closes the port, and then checks that memory, paper folder and report are still what they were before the disk filled. The setup must close its own cycle with FechaPorta answering 1 before the disk fills. Otherwise the first opening in the loop would meet a port left open.

The old "FechaPorta releasing text" entry opened the port again inside its lambda. That no longer fits, since the loop now owns opening and closing. I turn it into "text held until the port closes": with TravaDoc(1), FormataTX only holds the text and answers 1, and the failure shows only when the port closes, so the expected answer is 1 and the expected close is 0. ImprimeCheque, FormataTX printing at once, and TravaDoc releasing text all expect 0 for both answers. The memory operations expect 0 from the call and 1 from the close.

The test should pin down both halves of the rule. A lost document makes the close fail in the same cycle. A memory-only failure leaves the close at 1. Each cycle starts from IniciaPorta with nothing carried over. The files must stay byte for byte as they were in every case. Whether reopening the port while it is already open is accepted, and whether the failing close leaves the port shut, still needs a look. The loop assumes IniciaPorta answers 1 each time.